When a run that creates a new word data file is killed or interrupted, its temporary file, and probably its journal, stay beside the target. Later runs keep accumulating these leftovers. An interrupted run should clean up after itself, and any leftovers from earlier killed runs should be removed.

Today NewWordFile::write fills a temporary file beside the target and renames it into place only when complete. That protects the target name, but if the process is killed or interrupted midway, the temporary file stays on disk. Nothing ever removes it. The temporary name has no fixed, documented shape, so a later run cannot recognise leftovers. I'm giving it the pattern TARGET.XXXXXX.part so write can find and delete earlier leftovers for the same target before it starts. I'm not reusing one fixed name, because the unique part keeps concurrent runs from clobbering each other.

For interruptions during the current run, I'm adding removeUnfinished(), which the program's signal handler can call. Because it runs inside a handler, it must stick to async-signal-safe operations. The path of the file being filled, and its journal, should probably be kept ready in a plain buffer before filling starts, with unlink as the only call the function makes. Callers that install handlers need to be wired up to call it. Tests should check three things: stale .part files for the target are removed, .part files for other targets are left alone, and calling removeUnfinished() while nothing is being filled does nothing.